Once the game reaches the main menu, there is no way to leave it. The menu is still a placeholder that does nothing, so a headless run can only end through a scripted quit. Pressing Escape on the main menu should end the program cleanly, with exit code 0 and the settings written.

Today pcgame_MainMenuRun is an empty function. The other stubbed frontend runners in this file send the mode back to GAME_MODE_MAIN_MENU. The main menu itself reads no input and sets nothing, so the game sits in that state until the script forces a quit. I want Escape to set pcmain_bQuit. That way the shell's normal shutdown runs, and it probably handles writing the machine settings. Calling exit directly would skip that shutdown. I read the key through QKeyboardGetState and test index 0x01 with the 0x80 bit, which is the Escape scan code with the key-down flag. I guard against a null state, since it may be empty before input is set up. This requires including the input and pcmain_states headers.

A test should cover three cases. First, with Escape pressed, the program exits with code 0 rather than the scripted quit's 9, and machine.txt gets the defaults. Second, without Escape, the run continues until the scripted quit. Third, an unknown install type still stops start-up with its message.